In the folder view's icon and list modes, what the user picks with a click, a keyboard extension such as Shift+End, or the rubber band should be exactly what commands like Delete act on. The selection is shared with the details view, which reads whole rows, so there is a risk that a choice made in the icon or list view never reaches the commands. We need a regression test that proves these picks reach the commands in both modes, and that Delete trashes what was clicked and can be undone.

The view has several modes over one model. The details view selects whole rows, and selectedPaths is probably built from that row selection. The icon and list views show only the name column, so a click there selects a single cell. Whether that cell selection always comes back from selectedPaths depends on how the shared selection model is read. I don't want to guess at that, so the behaviour itself should be tested, the way the user meets it.

The test goes into the FolderViewActions fixture. For each of FolderView::Mode::Icons and FolderView::Mode::List I switch mode, clear the selection, click the centre of alpha.txt's visualRect on the name column, and expect selectedPaths to be just alpha. Then Shift+End should give alpha and beta. That assumes these are the two entries of the fixture's folder, in that order, which I still need to check against the fixture setup. Clicking through the viewport with QTest is better than calling the selection model directly, because it goes through the same path a user does.

Last, in whatever mode the loop ends on, I click beta.txt and press Delete. I wait until beta is gone and the operations are idle, check that alpha is untouched, then undo and confirm beta returns. This proves the key acts on the clicked item and not on a stale selection left over from earlier. The rubber band is mentioned in the comment, but clicks and keys cover the same selection route. If the test fails, the fix belongs in how the view maps index selections to paths, not in the test.